The list of domestic birthplaces is kept in two places. The file-record parser has its own hard-coded comma-joined copy, which it uses to decide whether a restored birthplace is "at home" or "abroad". The application also keeps a shared reference list of provinces. If one copy is edited and the other is not, parsed records can get the wrong scope. The parser should take its domestic birthplaces from the shared reference list so that one source of truth decides the scope everywhere.

Right now parseFileRecord wraps r.birthPlace in commas and checks whether that text occurs in a fixed GBK string built from a literal list of provinces. A match sets birthPlaceScope to app::word::kAtHome, and anything else gets kAbroad. That literal probably duplicates what app::domesticBirthPlaces() in app/ReferenceLists.h already provides as a collection of GbkString. I need to confirm that it returns an iterable of GbkString with the same entries. I want the parser to read that list instead of keeping its own copy.

The simplest route keeps the containsText check as it is. I build the comma-enclosed text once, in a lazily initialised static: start with a single ',', then append each place followed by ','. This gives the same shape as the old literal, with a leading and a trailing comma. Every entry stays enclosed, so a place never matches as a substring of a neighbouring entry. I could instead loop over the list and compare for equality on each parse. That would avoid the string entirely, but building it once keeps the lookup unchanged and cheap.

I'll rename the helper so the name says the text is delimited, because the shared function now owns the plain name. There are edge cases to watch. An empty birthPlace becomes ",,", and that must not match, which holds as long as no list entry is empty. The list's entries also need the same GBK encoding as the parsed text.

Tests should check three things. A known province is parsed as at-home. A foreign place is parsed as abroad. A partial name, such as a prefix of a province name, is parsed as abroad.